Clicks on the board are accepted while a cube is still growing, if the turn has already marked the board idle. This allows a selection mid-animation. Clicks should be ignored until growing cubes settle, as they are while the board is busy or the game is not in play.

The input test already shows that a click does nothing when BoardIdle is false or when Phase is something like phLevelCompleted. The gap is that the turn logic can set BoardIdle back to true while a cube has only just started to grow. Click handling probably checks only that flag, so a selection goes through during the grow animation. I want the input path to count a cube in csGrowing as keeping the board busy, whatever the flag says. I prefer that to changing when the turn sets BoardIdle, because other code probably relies on that flag's current timing.

The test should put the cube on CellWord(2, 2) into csGrowing with BoardIdle true, click at (5, 3), and check that Selected stays 0. It should then return the cube to csAnnounced before the phLevelCompleted check, so that the check still tests only the phase. The save-game test for ScoreLine fill also needs the Scenery include.